Problems met while saving recovered files are reported in three different shapes today. The FAT folder route, the raw scan and the save-to-destination step each use their own record and their own flags. The command line therefore needs separate code to print each kind. I want one consistent account of what went wrong per file: lost entirely, kept but damaged, or not copied to the destination. Every route should report it the same way, so the messages and counts agree.

Right now TFATFile::WriteTo and TFATdrive::SaveFile push brace-initialised TSaveProblem entries onto drive->SaveProblems. Each entry is a target, a reason and a trailing bool meaning "saved". The full-disk case, the unreadable source, and the no-free-space case pass false. The unreadable-sectors case passes true. That bool is easy to misread at the call site, and RawScan uses a different struct whose flag, partlyWritten, has a different meaning. I am moving both onto a shared problem collection with an explicit kind. Here, the three cases where the file did not get written become Lost. The case where the file was kept but some sectors hold zeros becomes Damaged. The reason strings stay as they are, including the singular/plural sector wording.

A named kind reads better than another bool, and it lets the CLI print everything through one routine. That routine reports Lost as "could not write", prints Damaged only when asked, and treats NotCopied separately. SaveProblems probably changes type in its header, and anything that still reads p.saved needs to move to the kind. Tests should pin the kind assigned to each failure path, not only the count and the reason text.